Result texts for each test are built by hand with the value and verdict at fixed pipe-separated positions. Report rows are placed by bare numbers, for example {4, 2, ...} for the grain-shape row. The statistics and the report pages read those positions and fields from elsewhere. If either side changes, the two silently drift apart. The build should catch that mismatch.

Today MixtureShapeResult::ResultText writes "0|" first and then shares.shareBad, so the bad-grain share sits in part 1. Nothing ties that position to the readers that expect it there. MixtureShapeEntryResult places the "Kornform:" row with the bare pair 4, 2, and whatever reads field 4 line 2 probably repeats those numbers independently. I want one shared description of the record fields in records/testkinds.h. I would use recordfield::kGrainShapeRow for the row, and a static_assert that recordfield::kGrainShapeValue.part is 1 right next to the string being built.

I choose a compile-time assert over rewriting ResultText to build by index. The existing concatenation stays readable and its output is unchanged, and a mismatch fails the build instead of showing up in a test run. The ballast, flakiness, absorption and other result texts get the same treatment. The ballast text shares the grain-shape constants and also asserts that the verdict sits in part 4. I still need to check that kGrainShapeRow really means field 4, line 2. A test should confirm that the entry's parts and its resultText are identical to today's.